The header comment for vcdraw says bad input is reported on one line with exit code 2, but the code does not always do that. Running it with no arguments prints the whole usage text to stderr. An out-of-memory failure exits with 1. Errors that are neither usage errors nor library exceptions escape uncaught. Bytes quoted from a corrupt sketch file can reach the terminal raw. If stdout cannot be written, for example on a full disk or a closed pipe, the run still counts as success. Every failure should instead produce one readable stderr line and exit code 2, so that scripts can rely on it.

Today main dispatches the subcommands inside one try block and catches only three exception types. vcdrawUsageError and vcException are printed through oneLine, which only turns CR and LF into spaces. std::bad_alloc prints "out of memory" and returns 1, which breaks the exit-code contract. Anything else, such as a std::filesystem error or another std::exception, escapes main and probably ends in terminate. An empty argument list dumps all of kUsage to stderr and returns 2, so that message runs to many lines. A successful run never checks whether its stdout output actually got written.

Replacing newlines is not enough. An error message can quote bytes from a damaged .vcs file, and escape sequences or high bytes in it would reach the terminal as they are. I am using vcdrawEscape, which writes every byte outside printable ASCII as \xNN and doubles backslashes. A single report helper will run every message through it and print "vcdraw: ..." followed by a newline. The dump summary for text items uses the same escaping, so both paths treat file bytes the same way. oneLine goes away, because escaping already removes CR and LF.

I am moving the dispatch, including the help check, into a run function so that main only has to catch errors and check output. An empty argument list reports one line that points at --help and returns 2. --help, -h and help still print kUsage to stdout and return 0, and that is not a failure. After run returns, main calls fflush on stdout and checks ferror. If either shows a failure, main reports "cannot write to standard output" with strerror(errno) and returns 2. Without this, a write that failed partway would go unnoticed. I considered checking each fputs call separately, but that would spread the check across every command, while one flush at the end catches everything. errno might be stale if only ferror tripped. I accept that, because the line still names the real failure. The catch order goes from specific to general: usage error, vcException, bad_alloc, then std::exception, then a catch-all with "unexpected error". Every catch falls through to the common return of 2, including bad_alloc.

vcdrawLoadSketch needs work as well. It now checks for a missing path or a folder up front and turns vcException into vcdrawUsageError prefixed with the path, so load failures name the file plainly.

Tests should pin down these cases. No arguments gives exactly one stderr line and exit 2. An unknown command gives the one-line message and exit 2. --help goes to stdout and exits 0. A missing file, a folder and trailing bytes each produce one line naming the path. A text item or error message containing control bytes comes out escaped as \xNN. Running dump with stdout pointed at /dev/full exits 2 with the "cannot write to standard output" line.